Two node test files each define their own identical helper. It turns a three-value property into the four-component vector that the node's setters take, with w set to 0. The copies can drift apart, and new node tests would have to add a third. The conversion should live in one place that every node test can reach.

Right now node_transform_record_rows_test and node_pivot_rows_test each define a free function Xyz(const FbxDouble3&) inside their own namespace. It returns FbxVector4(v[0], v[1], v[2], 0.0). The shared node test header already holds common support such as ManagerLists and the NodeManagerTest fixture. That header is the natural home for the conversion, so I move a single copy there and delete the two local definitions.

Because the function now sits in a header that several test files include, I make it inline, the same way ManagerLists is, so the definitions don't collide at link time. The header also has to include FbxVector4.h and FbxProperty.h itself, since FbxDouble3 probably comes from FbxProperty.h, and it can't rely on whatever each test file happened to include first. The w component stays 0.0, exactly as before, so none of the expected values in those tests change. The existing row tests should keep passing unchanged, which confirms the shared helper behaves like the old copies.